When the radio port fails in the middle of an exchange, for example because the receiver is unplugged, the exchange that was in progress never reaches the event log. The log ends at the previous successful packet, so nothing shows where the run died. The failed exchange should be recorded as the last entry, with its name, a procedure-error result and no bytes received, before the failure continues upward.

In RunAttempts, each attempt calls send(attempt). Only after send returns does the code classify the reply and report ExchangeDone with the speed, bytes out, bytes in, result, attempt number and duration. If send throws a PortFailure, the exception skips that report entirely. The error still propagates, but the log never sees the packet the port failed under. I want that exchange logged and the exception left as it is. So I catch PortFailure around send only, record it, and rethrow. Catching only that type keeps other exceptions out of the log. To keep the two reporting paths the same, I move the ExchangeDone call into a lambda that captures attempt and started and takes the result code and bytes in. The normal path then passes answer and count.value_or(0). The failure path passes kProcedureError and 0, because no reply count exists. Bytes out still comes from transfer.LastBytesOut(), and duration is measured up to the throw.

The test should drive a run whose receiver is unplugged. It should check that the final ExchangeRecord names the packet being sent ("program block 0x8000"), has result kProcedureError and has bytes_in 0. It should also confirm the existing expectations still hold: the timer is disarmed and the run ends early.